On the Windows build (nydwin), a program that uses a mounted folder can hand the file natives a path whose name Windows treats as a device, such as NUL, AUX, CON, COM1, LPT9 or CONIN$. This holds in any case, with an extension, with trailing dots or spaces, and anywhere in the path. The system then opens the device and not a file. Output vanishes, a read can block for ever, or the console is touched. Under a mount, such paths should simply fail to resolve, with nothing opened or created. Names that only resemble devices must keep working, and Unix builds must be unchanged.

Today the mount layer resolves a logic path by finding the newest covering mount, taking the rest after its prefix, refusing a rest that climbs above the folder, and joining the rest to the real folder. setcurrentpath only checks that the full path names a directory. Nothing looks at the individual names. So on nydwin "/d/nul", "/d/a/con/b/f.txt" or "/d/com9./x/" all become real paths, and Windows maps those names to devices whatever folder they sit in. Every Files native, from load and save to fileOpenR, listoffiles and copyfile, inherits that, because they all go through getrealpath.

The fix belongs at resolution, not in each native. I'll scan the rest after the mount prefix component by component, split on the host separators, and ask a host hook whether each name is a device. The Unix host says no. The Windows host answers from a shared name table in its own header, so that it can be unit-tested. getrealpath refuses such a rest alongside climbs(), and setcurrentpath refuses it too, so the current directory cannot become a device folder. Only the part under the prefix is checked. The prefix is the program's own name, so a mount called "/aux/" must still work, and it is not a real folder name.

Filtering per native would duplicate the check a dozen times and miss new natives. Rejecting device names everywhere, Unix included, would break files that are perfectly legal there. Tying the check to the host hook keeps the policy where the path syntax already lives, next to hostfiles_namestep and hostfiles_isseparator.

Edge cases matter in the matching. A name must be matched case-insensitively and with any extension, trailing dots, spaces, ". ." or ":" stream suffixes. COM and LPT are followed by a digit 1 to 9 or a superscript ¹²³. Near misses must be rejected: COM0, LPT0, COM10, CONSOLE, NULL, nul_x, auxiliary.txt, con_, prn1. Only the n bytes given count, since the scan passes slices of the path.

This file's tests work at the level of the natives. One test builds the device bases CON, PRN, AUX, NUL, COM1, COM9, LPT1, LPT9, CONIN$, CONOUT$, COM¹ and LPT³ in upper, lower and mixed case with various endings. It places each as the leaf, as a folder holding f.txt, and as a middle folder. On nydwin it expects load, filesize, filesign, fileinfo_timewrite, filedelete and realpath to give NIL. The open natives must fail, the directory natives must give NIL on the folder form, and setcurrentdir must give -1. save and append must give -1, fileset_timewrite NIL, and copyfile NIL in both directions. Afterwards the current directory must be unchanged and the box must hold only ok.txt, which shows nothing was created.

On Unix the same names must save and load normally. Each goes into its own numbered folder so that "/d/CON" as a file does not collide with "/d/CON/" as a folder. A second test runs the look-alike names through every native on all builds: save, append, size, sign, timestamps, opens, delete, a subfolder with listing, setcurrentdir into it, and dirdelete. It exercises copyfile only off Unix. The header comment of the file gains a mention of device names.